The soak test's violation messages for trainers shown in the wrong state come from two separate, near-identical blocks of string-building code. The two messages also read differently: one says "shown Lost 16000 ms after ..." while the other says "shown Lost until 16000 ms into ...". I want one consistent message shape, "trainer N shown STATE X ms <context>", built in a single place. Then the report is easier to scan and grep, and future messages stay uniform.

Right now `closeAbsence` and `closeIncident` each push a hand-assembled string onto `violations`. Both repeat the same steps: `std::to_string(number)`, `crvl::StateText`, and a `duration_cast` to milliseconds. The two strings differ in the state field they read (`awayState` vs `liveState`), the duration (`awayBeyond` vs `liveBeyond`), and the trailing context. The incident variant also puts "until" before the number, so its word order differs from the absence variant. That kind of drift is what duplication invites. I'll add one local lambda, `report`, that takes the trainer number, the state, a `Clock::duration`, and a "when" suffix. It captures `violations` by reference and produces "trainer N shown STATE X ms when". Both closers then call it with their own suffix, "after its fault (F) ended" or "into F". I'm keeping it as a lambda inside `main`, next to the others, and not a free function, because it needs `violations` and the same capture style as its neighbours.

The absence message text comes out byte-for-byte the same as today. The incident message loses the word "until", which is a deliberate wording change. Anything that matches on that text, such as a test expectation or a log scraper, probably needs a look. The `reset()` calls and the guards on the optional durations behave as before. A test should pin both message forms exactly, including the millisecond count and the fault name in each suffix.